When a frame has both a colour adjustment (brightness, contrast, saturation) and an exposure set, the picture is walked twice: once for the colours and once more for the exposure curve. For large frames that second full pass is wasted work. The combined case should take a single pass over the pixels and still produce exactly the same output as doing the two steps one after the other.

Today ColourStep calls AdjustColours when NeedsColourAdjust holds, then ApplyExposure when NeedsExposure holds, so both together means two traversals. AdjustColours already ends every channel in a lookup: it builds a clamped table over the range of G + S from t.Brightness, and pixels index it. Exposure is a per-channel table from PixelTables::BuildExposureTable. I can compose the two cheaply by mapping each clamped entry through the exposure table while building it. So I'll give AdjustColours a sibling taking an optional trailing per-channel table (null meaning none). The plain version forwards null, so its output stays as before. ColourStep uses the combined path only when both effects are needed; the single-effect cases keep their existing calls. Folding into the table rather than fusing loops by hand keeps the per-pixel inner loop untouched.

The test must pin exact equality, pixel by pixel, between the one-pass result and AdjustColours followed by ApplyExposure. That only holds if ApplyExposure's per-channel mapping matches what BuildExposureTable gives, which I should confirm. I'll use random pixels and several settings, including extreme ones (brightness 0 and 512, saturation 0, contrast -100, exposures of both signs), with an odd size like 61 by 17 so any row edge handling is exercised.